Text boxes in Word .doc files disappear when the document is imported. The text inside a floating text box anchored in the main text is never read, so its content is lost. The importer should bring each anchored text box in as a positioned frame that keeps its text and sits right after the paragraph it is anchored in. Users should not lose visible content on import.

Today StoryReader::special handles the 0x01 and 0x08 special characters. When floatingObject is asked about a drawn object at a CP and reports a text box (isBox), the result is simply dropped, because only non-box results are added as inline pictures. Now that the object reader can build a text box frame from the shape anchors and the text box stories, the story reader has to keep that frame. A frame is a block, though, and it cannot sit inside a paragraph's inline content. So I keep it in a pendingFrames member. In blocks(), right after an unframed paragraph is pushed, I emit each pending frame as a Frame block and then clear the list. That way the box follows its anchor paragraph. I also stop taking the 0x01 path as an inline picture when chp.data is set. Those runs probably belong to a different kind of object.

There are edge cases. Boxes met inside a framed paragraph stay pending until the next unframed one, which I should look at again later. Nested text boxes build their own StoryReader, so each keeps its own pending list. Tests should round-trip a paragraph holding a text box and check that the frame comes right after it, with its text and position intact.